The two tests that drive the real program against PulseAudio each carry their own copy of the same setup. Each has its own program wrapper, its own pactl check for the "kelvoran_null" sink (fail under CI, skip otherwise) and its own way of touching controls. The copies have already drifted. The real-audio test's touch only warns when nothing is under the control's centre, and its header paths differ from the studio test's. I want one shared setup, one sink check and one way to touch, with the strict behaviour the other tests already use, so a fix made once reaches all of them.

This audio test defines a `touch` that maps a control's centre to global coordinates and asks `QApplication::widgetAt` what is there. If nothing is, it only emits a `qWarning`. Otherwise it sends a press and a release straight to that widget. It never checks that the widget hit is the control or one of its children, so a covered button quietly receives nothing and the test carries on. Beside it sits a `Program` struct holding a `SteadyClock`, a `QtWavePlayer`, a `Platform`, a `SettingsStore` on `dir + "/Talk.ini"` and an `FrmTalk`. Its constructor preloads the player, runs `Form_Load`, shows the window and only warns if the window is never exposed. A `read` helper fills `txtTalk` and touches `cmdRead`.

The studio test has a second `Program` that takes the home and the ini path separately. It sets an empty quit action, verifies exposure with `QVERIFY` and waits until the player reports an output device. Both `initTestCase` functions repeat the same pactl block word for word. The real-audio test also includes `AudioCapture.h` by a local path while the studio test reaches into `../speech/`, so the capture helper is effectively homeless. Meanwhile the fixture for the fake-player tests already has a stricter landing check. It looks up the widget on top inside the control's own window and fails the test with "a touch meant for X lands on Y" when the control is hidden or covered.

My plan is to move that landing logic, with the press, release and click built on it, into a shared support header. The capture helper also goes under support. A single real-program wrapper gets two constructors, one for a directory whose `Talk.ini` sits inside it and one for a separate home and ini. I'd rather merge the two wrappers than keep them and share a base. Their differences are small: the preload, the quit action and the output-device wait. If they stay as two types, they will keep drifting. I still need to decide whether the unified wrapper always waits for an output device and always sets a no-op quit action. `readAndQuit` relies on `cmdEnd` actually ending `app.exec()`, so the single-directory path must leave quitting intact. The directory path must also keep preloading the player.

The sink check has to be a macro and not a helper function. `QSKIP` and `QFAIL` return from the function they are written in, and wrapped in a function they would only return from the wrapper while `initTestCase` carried on. So the check becomes one statement, `KEL_REQUIRE_NULL_SINK()`, in both tests, with the message and the CI switch defined once.

With the shared touches in place, `touch` becomes `click` everywhere, including the studio test's modal scripts. One edge needs a look. `readAndQuit` runs in the child process outside any QTest function, and there a failed landing calls `QTest::qFail` with no test running. The old code would just have warned. In practice the controls should be exposed by then because the wrapper waits for the window, but I should check what a failure there does. The wrapper's exposure check changes too, from a warning to whatever the shared constructor uses. A `QVERIFY` inside a constructor only returns from the constructor, so it records a failure but does not stop the test body.

For tests, the existing ones are the pin. `readingOfTwoCharacters` should still capture two sounds and leave `txtTalk` reading "あい_". The output-switch run should still hear the tone twice through the child process. `soundCheckNamesTheOutput` should still find "Null Output" and five sounds, the last about two seconds after the first. The fake-player tests must still compile now that the fixture includes the shared touch header in place of its own copy. Any test that relied on touching a covered control will now fail loudly, which is the point.